The reliability test that checks nothing is lost or half-written after a stopped run is wrong about update files that the writer now leaves under a pending name. When a run stops after the attendance marks commit but before the update file gets its final name, the file carrying those rows waits on disk for the next run to name it. Today the test calls that a lost export. It should accept it, but only when the cache's recorded generation vouches for the waiting file.

Right now ExpectNothingLostOrHalfWritten builds its set of delivered lines from NewUpdateLines(files, baseFiles). Only named update files count, so a row marked as exported must show up in a ".GRU" file this run wrote. The writer now has a second place a complete file can sit. EndUpdate renames the temporary to "<update file name>.<generation>.tmp" before committing the marks, and names it afterwards. If the run stops between the two, the marks are committed but the file is still pending, and the test reports exported rows with no carrier. That is a false failure.

My plan is to treat a pending file as carrying its rows only when its generation matches the one the cache records. That matches how the writer's NamePendingUpdateFiles decides a file is vouched for. A pending file from a generation that never committed must not count. I'll add a CacheGeneration(folder) helper next to CacheRows that reads the generation from CACHE_RECORD and returns -1 when there is no database or no row, so nothing can match. Then I copy files into a carriers map, and for each name ending in ".GRU.<generation>.tmp" I add an entry under the stripped ".GRU" name. This goes through the same NewUpdateLines path, so I don't need a second comparison. The test should fail when a pending file's generation differs from the cache's. It should pass when the matching pending file holds the marked rows.